Today, if you point tavrion-cli at a text file or a damaged file, the error only repeats Firebird's raw message. If you point list, kin1, relation or generations at a real Firebird database that has no Tavrion tables, you get an unclear failure. Only info says "Bu veritabanı bir Tavrion veritabanı değil". Every command that reads the family should explain both cases in plain Turkish and exit with code 1.

OpenDatabase already catches the Firebird exception and turns a few known texts into Turkish: a wrong user name or password, an unreachable server, and a locked file. Anything else falls through with the raw text under "Veritabanı açılamadı". A file that is not a database, or is a broken one, reports "File size is less than expected", "not a valid database" or "unsupported on-disk structure". I'll add one more branch for those that says "Dosya bir Firebird veritabanı değil ya da bozuk." and keeps e.text() after it for detail. It has to come before the lock branch, so that a broken file is not mistaken for a locked one.

For a valid database that is not a Tavrion one, info seems to have its own check, and the other commands probably fail later on a missing table. So I'll add a shared RequireTavrionDatabase that starts a short transaction, asks tableExists for KISI, commits, and throws a CommandError naming the database. I'll declare it in the header. Callers still need to be wired in for list, kin1, relation and generations. Tests should cover each of those commands against the non-Tavrion database, plus list against both a text file and the garbage file.